The folder-maintenance tests are hard to read and repeat themselves. Each test file writes its own fake desktop shell to record folder windows and trashed items, and the copies differ: one records trashed items and one does not. The tests also still use cryptic state and menu names, such as DOS_DATA, PatientFolder and DossierPatient_SUPPRIMER. The tests should use the clearer state, context and menu names the code is moving to, and one shared recording shell that can use either the real desktop trash or a test folder. Behaviour and user-visible menu entries must stay the same.

Today this test file defines its own `TrashShell`. It appends every `ShellOpen` target to `opened`. It appends every path it is asked to delete to `trashed`, then hands the path to `FreedesktopTrash().moveToTrash`. The viewer-merge test has an almost identical class that never records deletions. The Word-conversion test has a third variant, `FolderTrash`, which renames files into a test folder. Three hand-written shells for one interface is the real cost here. Each one drifts, and any change to `ShellServices` means touching every copy. I want one recording shell in the shared test support, next to `scripted_prompter.h`. It records opens and deletions. It can be switched between the real freedesktop trash and a plain folder acting as the trash, so each test picks the behaviour it needs with a single call.

The other half of the work is names. The tests reach into `GlobalState` through `DOS_DATA` and `PatientFolder`. They reach the context through `folders()` and `folderIndex`, and call menu slots named `DOSSIER_PATIENT_EXPLORE` and `DossierPatient_SUPPRIMER`. These become `AppState` with `folders.data` and `target.folder`, `patientFolders()` and `patientFolderIndex` on the context, and `openPointedFolder`, `refreshList` and `deletePointedFolder` on the menu. The drag header becomes `merge_drop_bar.h`. The comments that mention `PatientFolder` should follow, so they don't describe a field that no longer exists.

One thing must not move. The tests find menu entries by object name and check their captions and categories, so the `QAction` object names (`DOSSIER_PATIENT_EXPLORE`, `DossierPatient_SUPPRIMER` and so on) stay as they are. Only the C++ slots get new names. I could rename the object names too for consistency, but then the tests would stop checking what the rest of the program and its settings look things up by.

The shared shell has to keep the old timing of recording and trashing. In the old shell the path was appended before the trash was attempted. The cp-failure merge test still expects `B/_INDEX.INI` in the deletions list. The refusal tests expect the list to stay empty when nothing is attempted. The real-trash mode must also read `XDG_DATA_HOME` at call time, not at construction. The fixture points it at a per-test directory. One test points it at a path under "not a folder" to force a trash failure and checks that the file survives and one error is reported. The old class built a fresh `FreedesktopTrash` per call, and I'll probably keep that behaviour in the shared one.

The renamed recorder fields are `opens` and `deletions`, and every assertion switches to them. The assertions themselves stay the same: opening a missing folder adds nothing to `opens` and one message, a cleared list does nothing, and a merge trashes B's index and then B itself, in that order. The fixture also moves from `QTEST_MAIN` to the project's own test main from `test_main.h`. I still need to check what that macro sets up, probably the same application object plus common environment, so that tests relying on a widget-capable application keep working.

What the tests should pin down after this is the same behaviour as before, expressed through the new names. Deleting goes to the real trash only on an OK answer, and a bad trash location reports its failure. Values that are no patient folder never reach the shell. The merge fills C, keeps C's index and trashes B's files in order. A right press keeps the current entry as `target.folder`. The viewer-merge and Word-conversion tests move to the same shared shell, the latter in folder-trash mode.